In `flame_icon()`, two lines run well past the line-length limit the rest of the code keeps to: the ternary that computes `half` and the expression that computes `heat`. They should be wrapped to fit the usual width so the file reads consistently and passes format checks. Behaviour must not change.

Inside the pixel loop of `flame_icon()`, `half` is set by a single-line ternary. For rows with `y < 10` it uses a square-root taper from the tip, and otherwise a circular profile based on `dy`. `heat` combines a clamped horizontal falloff with a vertical factor of `y / 15.0`. Both lines are far longer than their neighbours. That is purely a layout problem: the math is fine, but it is hard to read and likely trips the formatter's column limit.

I'll break the ternary before the colon and line the second branch up under the first. I'll move the `heat` initializer onto its own continuation line after the `=`, which is how a clang-format style wraps it. I'm not pulling the branches into helper variables, because that would reshape the code for no gain. Every operand, constant and operator stays identical, so the icon's pixels are unchanged. A test comparing the generated 16×16 RGBA buffer before and after the change would pin that down. If other files were reformatted at the same time, I'd probably re-run the formatter check across the tree.